The legacy IDB examiner does not build cleanly. It asks for the header sectors to be rebuilt so it can compare them with the image. The call passes a null pointer where the header builder probably expects a yes/no option. The examiner should compile cleanly and produce the same plain header as before.

In ExamineLegacyIdb I rebuild the four head sectors into `rebuilt` with MakeLegacyIdbHead, using the image's data_sectors and boot_sectors. When idb.rc4_mark is 1, I then run P_RC4 over the first kIdbSectorSize bytes and write the mark at kLegacyIdbMarkOffset. The comment says the comparison is made on the sectors' plain form. The first argument is passed as nullptr. Its parameter is most likely a bool. Copy-initialising a bool from nullptr is ill-formed, so some compilers reject the call and others at least warn. Either way the null pointer hides what is meant.

The fix is to pass false. I will not change the parameter to a pointer type. The intent is clearly "no option". The caller already handles the RC4 step itself, which suggests that false asks for the plain head. I still need to check the builder's signature and any other callers that pass nullptr in the same way. A test should rebuild the head for a known image with both rc4_mark values and check that the examination matches byte for byte.